Choosing a font from the font menu lets the user pick only a family. The current style is always kept, so there is no way to switch to bold or italic from that dialog. After picking a family, the user should also be able to choose the style, and cancelling that step should keep the existing style.

Right now MnFontClick builds an `items` vector: the families plus bracketed style labels for 標準, 太字, 斜体 and 太字 斜体. It never uses that vector, though. ChooseFromList gets `families` only, and `style` always comes from Settings().Font.Style, so the style half of the dialog never took effect. I could pass `items` to ChooseFromList and decode picks past the family count as styles. That mixes two separate choices into one list, and a single pick can't give both a family and a style. So I'm dropping `items` and asking a second question after the family is chosen, with the four labels in order so the index maps straight to style 0–3.

For edge cases, a negative result or anything above 3 falls back to the stored style, so cancelling the second prompt still applies the new family. Cancelling the first prompt still returns before the style prompt appears. A test should check that pick index 1 reaches ApplyFont as style 1, and that cancelling the style prompt keeps the saved style.